Orvik takes any argument it doesn't recognise, such as `--bogus` or `-x`, as a file name, and it does so silently. A mistyped option should instead be refused with a clear message and a hint to try `--help`. That check should happen before any display is needed.

Today main() looks through the raw argv for --help and --version with strcmp, stopping at "--". After the application starts, it hands QCoreApplication::arguments() to TakeLanguageOption. That function pulls out "--lang CODE" or "--lang=CODE" and drops the first "--". Everything left over becomes a file. A leftover also gets there after Qt has taken its own arguments, probably including things like -platform. So options are handled in two places, and nothing rejects an unknown one. I want one parser, ParseCommandLine in a new command_line module. It runs before the toolkit and returns an action (Run, Help, Version, Refuse), the language, the files and an error text. That makes TakeLanguageOption and its test obsolete.

The edge cases the tests should pin down: a lone "-" is a file, and everything after "--" is a file. Qt options such as -platform xcb and --style=fusion pass through, and -h wins over a later bad option. "--lang" with no value, "--help=all", an unknown long option and an unknown short option each give getopt-style wording. A refusal exits with code 2 and writes to stderr.